This eigen-solver test file does not match the project's automatic formatter, so running the formatter over it rewrites several blocks: a small table of test sizes, a loop over diagonal test vectors, and the list of 2×2 input triples. That churn makes unrelated edits noisy and a format check would flag the file. The file should be laid out exactly as the formatter produces it, so that formatting is a no-op. The tests must keep the same inputs, in the same order, and check the same things.

The test file has three spots that were laid out by hand. In `DecomposesAscendingWithUnitVectors`, the anonymous struct with `n` and `rows` is spread over three lines before its initializer `{{8, 11}, {120, 123}, {120, 30}}`. In `SignsAndTiesAreFixed`, the range-for over a `std::vector<std::vector<double>>` of diagonals breaks inside the braced list. In `TwoByTwoValuesAreThoseOfTheSolverBitForBit`, the `cases` vector of `std::array<double, 3>` is packed into three rows with hand-aligned columns. The formatter would write all three differently, so the file is never stable under it. That is the whole problem; nothing about the behaviour is wrong.

I want the file to look exactly the way the formatter leaves it, and I do not want to fight the formatter with off/on guard comments. The tabular layout of the 2×2 cases is a little easier to scan, but guards would leave that block as a permanent exception, and the next hand edit would drift again. So I take the formatter's choices. The struct becomes a single line, `const struct { int n, rows; } cases[] = ...`, which probably means short records are allowed on one line. The range-for breaks after the colon, and the whole initializer sits on the continuation line. The 2×2 list becomes one triple per line, aligned under the opening brace. That list is longer, but every entry is plain to see.

The edge case I care about is silently changing test data while reflowing it. The 2×2 list currently holds 17 triples: six in the first row, five in the second, six in the third. After reflowing there must still be 17, in the same order. That includes the `-0.0` entry, the extreme values `1e300`, `1e-300` and `1e-310`, and the `nan` and `INFINITY` entries at the end. The four diagonal vectors and the three `(n, rows)` pairs must also stay unchanged. The comments above each block stay as they are. Other files may also need the same treatment, which still needs a look, but this file does not depend on them.

No new test is needed, because the behaviour is unchanged. What has to hold is that the suite still compiles and passes as before. In particular, the bit-for-bit comparison over the fixed 2×2 cases and the 2000 random ones has to give the same results. Running the formatter once more afterwards should change nothing in this file.